Memory lines for tool offsets, such as "MEMORY D09= 3,0.5", are read today as a radius and a wear split at a comma. A European decimal comma like "2,5" is then silently misread as two values. Commas should no longer separate the two values, so such a line is refused and noted. Blanks and tabs should still separate them.

The offset memory test feeds ReadMemoryLine a D line whose two numbers are joined only by a comma and expects it to count as read. The controller file test shows what that costs. "MEMORY D4= 2,5" is meant as a single decimal comma, but if commas separate values it reads as radius 2 and wear 5. I want the comma to stop being a separator. Then that line is refused like "G83_D= 0,5" and recorded as a refused value under its line and key, and g_ToolOffsetD[4] and g_ToolOffsetD2[4] stay 0. Blanks and tabs still separate the radius from the wear.

So the D09 case in the offset memory test moves to a tab followed by a blank, which keeps the mixed whitespace covered. The controller test's D3 line loses its comma. It also gains a D4 check, with the values left at zero and the note {11, "MEMORY D4", "2,5"}. I still need to check where else a comma in a D or H line might be accepted.